The "vhook" option is accepted, but it does not do its job. It only splits its argument list, silently drops anything past 64 arguments and keeps the rest. Nothing in the encoding path runs a hook library on the pictures. Only the custom hook is called there. The run also has no count of frames the video sync rule repeats or drops, and cannot write a per-frame video statistics file. I want hook libraries loaded when the option is given and run on every picture. Too many arguments should be an error. Dup/drop counts and encoder statistics should be available for the progress log and statistics file.

Today SetVHook splits the value on '|' or spaces and trims the list to 64 entries. It throws only when the list is empty, then stores it in FOpt.Hooks. Its comment says the modules load when the video path is set up. But EncodeVideoFrame only calls RunCustomHook on the picture, so a hook library probably never touches a frame. On the sync side, VideoFrameCopies decides drops and duplicates, but the result only reaches a verbose log line. In EncodeFrame the encoded packet goes to the pass log and the muxer, and nothing keeps the encoder's quality or picture type.

I will load and configure each library inside SetVHook, through a list owned by TCustomFFmpeg as a shared pointer. A bad library or an argument list over the list's maximum then fails at option time with the existing "Failed to add video hook function" message, instead of being silently cut. CloseAll resets the pointer so each entry's release runs. In the run I replace the single custom-hook call with one call that picks between the two kinds of hook. The custom hook runs when an output asked for it, otherwise the libraries run, and neither runs once HooksStopped is set. A library gets a private copy of the picture only when the decoder still refers to its buffers, which matches what RunCustomHook already does, so a drawing cannot leak into later pictures.

For sync I count drops and duplicates into the run and set a changed flag, so the progress log can show them only when they move. The counting happens before the MaxFrames clamp, so it reflects what the sync rule chose, not what was finally encoded. For video packets, EncodeFrame gains a call that records the encoder's report in per-stream coded-frame stats. That call also appends a line to the statistics file when one is set. The file opens on first use and closes through a unique_ptr deleter; since a unique_ptr never calls its deleter on a null pointer, fclose never sees null.

Tests should pin down several things. A sync setting that duplicates or drops must move the counts. Over-long vhook argument lists must be rejected rather than truncated. The custom hook must take precedence over libraries. Each picture must reach a library once. The statistics file must get one line per coded video frame.